During an image transfer, a reply whose second byte is 4 is taken as the acknowledgement of the block just sent, even if it is only two or three bytes long or its first byte is not 0. The sender then moves on, and can report success for an image the device never fully received. Only a well-formed acknowledgement of that block number should let the transfer move forward.

Today reply classification looks only at the second byte, so {1, 4, 0, 0} counts as an acknowledgement. In the send-image path a two-byte {0, 4} also lets block 4 follow block 3 with no retransmission, as if it acknowledged block 3. I want the opcode checked on both bytes, so 01 04 and FF 04 are no longer acknowledgements. The send loop must also require at least four bytes, so that a real block number is present before comparing it with the block just sent. A bare {0, 4} can still classify as an acknowledgement in ClassifyReply, but it can never match a block. The stricter opcode test probably also affects the write-request reply, where FF 04 should count as one failed try.

In the send-image table, the two-byte, three-byte, FF 04 and 01 04 replies should each cost exactly one retransmission of block 3, the same as a stale acknowledgement. An end-to-end test with a device that answers every block with one of these malformed replies should pin down that the outcome is TransferFailed, that only block 1 ever goes out, and that nothing is saved.